The command-line front end of rtcmscope offers only the input file, the stream start time, the report window, help and the live-input options. Users want four more things. They want an inventory of the whole input at the end of a run. They want to limit the report to certain message numbers, or to exclude some. They want to suppress per-message lines while still seeing errors and totals. They want to print the version. Two more gaps matter. An unquoted time with a space silently ends option parsing, and the help text does not document the exit statuses. Both should be fixed, and the help should give an example.

Today ParseOptions knows -rtcmfile, -rtcm-start, -show-start, -show-end, -h/-help, -follow, -timeout and -no-reconnect. Their ids are numbered in a single enum starting at kFile = 1. After getopt finishes, every argument left over is put into out.rest and nothing is said about it. That is how a run like -show-start 2022-12-14 06:00:00 goes wrong: "06:00:00" stops the options, the remaining arguments are dropped without notice, and the user gets a report that looks fine but used the wrong window.

I'm adding -summary, -msgtypes, -exclude-msgtypes, -quiet and -version. The list syntax is parsed in a new module. ParseMsgTypeList returns a MsgTypeSet along with an error string that names the bad element. This file only has to store the set in out.options.msgtypes or exclude_msgtypes. It could have kept the text and left parsing to the analyzer, but then a typo would only show up after the input was opened. Rejecting it during option parsing, with the bad element named, the usage printed and status 2, matches how the other option errors behave. TakeMsgTypes prints "prog: -name \"text\": err" and both list options share one case, so the two paths cannot drift apart. The options are std::optional, so "not given" stays different from "given and empty". The selection code downstream probably relies on that: no include list means every message.

-version prints VersionText() from app/version.h and exits with status 0. -help already does the same kind of thing. I flush stdout so the output is not lost if the process exits quickly. -version returns straight away, so -rtcmfile is not required with it, just as with -h.

Instead of continuing one enum, I split the ids into three groups: 1 for the base options, 100 for inventory, filters and guards, and 200 for live inputs. The ids of -follow, -timeout and -no-reconnect change, but that is fine because they are only matched within this function. The gaps leave room for more options without renumbering. The option table and the switch are grouped with the same comments.

For the ignored arguments I'm adding WarnIgnored, a warning on stderr rather than an error. out.rest is still filled and returned, so anything that uses it keeps working. The warning quotes each ignored argument and shows the quoted -show-start form. The usage text also gets an exit-status paragraph: 0 for a completed run, 1 when the input cannot be opened or read, 2 for an option error, 3 when some report lines could not be written, 70 for an internal fault, and 130/143 for SIGINT/SIGTERM. For tcp:// and ntrip://, status 1 also covers a refused caster or a failed or lost connection. It ends with an example built from prog. The analyzer side returns 128 + sig on interrupt, which is consistent with 130/143. The other statuses still need checking against the rest of the run path.

Tests should cover these cases. -msgtypes "1005,,1006" is rejected with status 2 and the message names "empty element". A bad range like 1127-1071 is rejected the same way. Words such as msm4 and station are accepted in any letter case. -version prints and exits 0 without -rtcmfile. Trailing positional arguments give exactly one warning that lists them, and parsing still continues. The help output includes the exit-status block and the example line with the program name.